The console back end for POSIX terminals should stay within the platform layer. Today it pulls the "window too small" notice from the command-line messages, so it depends on the CLI and on whichever language that code picked. The caller, which knows the chosen language, should supply that text when the game starts. The Console struct also exposes raw input and output handles that nothing should need. Separately, timed key reads use a millisecond clock that wraps every million seconds. A wait that straddles the wrap can last far longer than asked. Waits should always end on time.

Right now the POSIX back end includes "console/console.hpp" and "cli/messages.hpp". The second include is there for the notice shown when the window is smaller than the game. The header is moving to "platform/console.hpp" as the platform's contract, and the web page has its own driver. The back end should not reach into the CLI for a language-dependent string. console_open also writes the descriptors into console.input and console.output. Those fields leave the Console struct, which keeps only the Screen, so the POSIX side keeps its descriptors in its own Terminal state as term.in and term.out.

My plan is for console_start to take the notice text as a const char* in Shift-JIS, which the caller keeps alive for as long as the console runs. I store it in the Terminal struct next to the view, and present hands it to append_present, which now needs it as an argument. That signature change lives in the shared terminal-text code. The Windows back end calls append_present too, and its API-drawn notice path has to use the stored text in place of too_small_notice(). run_game then passes texts_of(options.language).too_small. I considered keeping a global setter for the notice, but passing it through console_start ties the text to the moment the terminal enters game mode, and the back end never has to know about languages.

There are two ways the text could be missing. Before console_start runs, present may still be reached, so console_open sets the text to an empty string and never leaves it null. read_key also starts the console lazily with AMBIGUOUS_ASK_TERMINAL when nothing started it, and there it passes "" as well. In that case a too-small window shows an empty notice. That is acceptable for a path that only runs when no caller started the game properly.

Now the clock. monotonic_ms returns an int built from tv_sec % 1000000 * 1000 plus the milliseconds. That stays within int range, but it drops back to near zero every million seconds. The deadline is computed once as monotonic_ms() + timeout_ms. If the wrap falls during the wait, the next reading is small, deadline minus now becomes enormous, and the poll waits for days instead of returning KEY_TIMEOUT. Widening the return type to std::int64_t and dropping the modulo removes the wrap: CLOCK_MONOTONIC seconds times 1000 fits easily. The deadline becomes int64 too.

The remaining time still has to go into an int wait. Since deadline minus now can never exceed timeout_ms, itself an int, I clamp the difference at zero with std::max<std::int64_t> and then cast. The existing check for left <= 0 still returns KEY_TIMEOUT, and the wait stays the smaller of the escape timeout and what is left. I need to confirm that <algorithm> is reachable for std::max, and add <cstdint>.

For tests, I want to pin down three things. First, the notice bytes written for a too-small window are exactly the string given to console_start, and with no start the notice is empty rather than a crash. Second, console_read_key_within with a small timeout returns KEY_TIMEOUT close to on time. Third, a zero or already-passed deadline returns KEY_TIMEOUT without blocking. The wrap itself cannot be reached in a test, so the best I can do is check the timing arithmetic on large clock values if it can be reached in isolation. Beyond that, I need to find any remaining users of Console::input, Console::output or too_small_notice and update them.